While watching the live show, there is no way to pause it or jump around. Rehearsing or checking one stretch of it means sitting through everything before it. I want Space to pause and resume, Left and Right to step back or forward a few seconds, and Home to go back to the start. All other keys should still reach the show as they do now.

Right now handle_event treats key-downs in the event loop this way: one special key quits, F12 toggles the mouse lock, and every other key is passed to demo.key_down. The viewer has no way to control playback. The client interface is getting toggle_pause, seek_by and seek_to, and the demo implements the seeks by rebuilding the scenes and stepping through the earlier frames. So the loop only has to map keys onto those calls. I put the mapping in the same else-if chain, before the fallback to key_down, so that these keys no longer reach the scenes. Left and Right share one branch that passes a signed step of 5 seconds, held in a named constant. Home seeks to 0.0. Key-ups are not touched, so their "up" calls still go through as before.

The test should press Space, Right, Left, Home and Space, then an ordinary key, then Escape. It should check the calls in order: pause, seek by 5, seek by -5, seek to 0, pause, and then the ordinary key still arrives as down and up.